Many reader and writer tests check that an operation throws a particular format exception with a particular message, and each one does it with a hand-written try/catch plus an explicit failure line. That pattern is verbose and has been repeated in the TGA, JPEG, PCX, PxM and TIFF tests. Each copy words its "nothing was thrown" failure differently, and some use FAIL() while others use ADD_FAILURE(). I want these checks shortened to one assertion each that compares the caught message. This keeps the tests readable and consistent and gives every case the same failure behaviour.

Every error-path test in the TGA tests is written the same way. It wraps the call in try, follows it with ADD_FAILURE() and an ad-hoc message such as "index 1 was read", then catches EPGTGAFileFormatReader and uses EXPECT_STREQ on e.what(). This happens three times: ReadImage with index 1, the GetInfo loop over errors and messages, and the aborted SaveToFile. The other format tests repeat the same thing, and PxM even has a local lambda that returns e.what() or "".

I'll use a shared helper, ErrorOf<E>(callable), which probably lives in a common test header. It runs the callable, catches E, and returns its what() as a std::string. If nothing is thrown it returns an empty string, the way the PxM lambda does. Each check then becomes a single EXPECT_EQ against the expected text. A missing exception shows up as a mismatch against "", so no hand-written failure note is needed. Comparing a std::string with a const char* in EXPECT_EQ compares contents, so it works in place of STREQ.

One thing changes. Where the old JPEG tests used FAIL(), the test stopped if nothing was thrown. Now it keeps running, so I need to look at any assertions after the check to confirm they still make sense; in TGA every case used ADD_FAILURE(). Exceptions of another type still propagate out of the helper and fail the test, as before. In loops, the case identity (c.Name, text) should be streamed onto the EXPECT_EQ or scoped with SCOPED_TRACE.

The header must declare ErrorOf before these files compile. The expected strings must stay exactly as they are, including "TGA: Index invalid" and "TGA: Operation aborted on user request". The abort test must still check afterwards that the target file keeps its old bytes.